The socket exception tests only build on POSIX systems. Their helper that finds this machine's address needs the BSD networking headers and assumes the socket library is already usable. We want these tests to compile and run on Windows too, so the networking code is checked there as well.

Right now this test file includes arpa/inet.h, netdb.h and unistd.h with no condition. expectedLocalHost works out the reference address without the library, by calling gethostname and then gethostbyname. On Windows those headers don't exist. The same calls live in winsock2.h and ws2tcpip.h, and there they fail until WSAStartup has been called. This helper must not lean on the library to do that start-up, because its whole point is to get the answer independently. So I'll guard the includes with _WIN32. Inside the helper I'll start Winsock 2.2 once, through a function-local static, so repeated calls don't pile up more start-ups. I'll ignore the result, since a failure will show up anyway as a null hostent.

The rest of the helper can stay as it is. It still checks for AF_INET and an empty address list. The other test files need the same guarding where they use fcntl, dirent or sys/wait. Tests that only make sense with POSIX descriptors get skipped on Windows. On every platform, the test should pin down that the library's local-host address matches this independently found one.